When the search cannot start because the system gives no pipe, the mailbox throws a plain standard exception with a raw C error string. The callers now handle only the core's own error type and show its reason, so this failure slips past them. It should arrive as an ordinary core error and read like the app's other failure messages.

Today the Mailbox constructor calls pipe2 and, if that fails, throws std::runtime_error built from std::strerror(errno). Elsewhere the handlers are narrowing. tryStep, ChangedElsewhere and UndoCommands::fileOpened now catch recipes::Error rather than std::exception, and tryStep also catches platform::TreeError. The messages people see now go through shared helpers such as showFailure and failureReason. A runtime_error from the Mailbox would skip the narrowed handlers and be treated as a fault in the program, when the cause is really a limit of the system.

So I throw recipes::Error and build the reason with dao::systemReason(errno) in place of strerror. That way the wording matches the app's other system failures. I keep the "Cannot start the search" prefix. I also drop the <cstring> and <stdexcept> includes and note in the header that the constructor throws recipes::Error. I still need to check that Error can be built from a single QString and which kind it gets by default. A test should make pipe2 fail, for example by exhausting file descriptors, and check that the error caught is a recipes::Error whose message starts with that prefix.